Each text-bearing control (Label, Listbox, PushButton, TextArea, BevelButton) repeats the same font-key check in its own SyncNative, and each reaches into the window's content area through its own chain of calls. This copying invites drift. Any class with text should pick up its font from TextFont, TextSize, TextUnit, Bold, Italic and Underline in one consistent way.

Today Label::SyncNative applies FontOf(*this, parentWidget()->font()) when "TextFont", "TextSize", "TextUnit", "Bold", "Italic" or "Underline" changes. Listbox, PushButton, TextArea and BevelButton each carry a copy of that same condition. BuildNative likewise walks Window()->NativeData()->top->Content() in every class. I want the font handling in RectControl::SyncCommon, guarded by whether the class's PropertyList has "TextFont", so that controls without text skip it. That is cleaner than keeping five copies or adding a per-class virtual hook. The content lookup becomes a single ContentOf helper that checks Window() with NotNil, so a control with no window reports a clear error instead of dereferencing null. For Label, that means dropping its font block and calling ContentOf.

Since this file no longer sets the font itself, it has to rely on SyncCommon running for Label whenever a font key changes. I should confirm that path. A test should set TextSize, Bold and Underline on a label and check the native font's pixelSize, bold and underline. It should then check that TextSize 0 restores the default size, and that Italic on a button also takes effect.